When deleting an item fails because another program changed it in the meantime, the list should still end up showing the item as it is now. Today the storage layer itself announces the row's table as changed when it refuses such a delete. The application window should take up that outside write instead, so the storage layer only refuses and reports.

Today `removeOverShown` notes a mismatch in a `changed` flag inside the transaction. After the transaction it calls `db.markTablesChanged` for the row's table and then throws `RowChangedError`. Because of that, every caller gets a table notification as a side effect of a refusal, and the notification only names the one table. The delete button in `ActionSessionCard` just calls `state_.write` with `busy`. It relies on that side effect for the list to reread the item. I want the helper to only check and refuse. It should throw the `RowChangedError` straight from inside the transaction and send out no notification, so the nothing-written path stays simple. The existing test `ARefusedDeleteTellsTheListenersOfTheRowsTable`, along with its extra includes, no longer describes the behaviour and goes away.

Deciding what a refusal means for the screen belongs to the window. Another program's write may have touched more than the row's table. So the card passes a `rowChanged` handler that calls `state_.markAllTablesChanged()` and leaves `busy = {del}` as it is. The refusal message is still shown to the user. Other callers of `removeOverShown` probably relied on the old notification too, and each needs a look to see whether it should get the same handler. A test should check three things: a refused delete keeps the item, the refusal is reported, and the window then rereads, so a second delete of the item as it is now succeeds.